The work schedule window does not notice when another desk changes the shared database. The day list and the calendar's marked days stay stale until the user reloads by hand, so people can act on outdated tasks. The window should pick up such changes on its own, within a couple of seconds, and keep the selected task and the grid's scroll position where they were.

Right now form_Schedule loads its day list, fills the grid and marks calendar days only when it opens, when the user acts, or through Schedule_Update_Proc and loadAndShow. Nothing tells it that another connection wrote to the file. The list windows are gaining a change follower, so I hook the schedule into the same mechanism. When the context's watchChanges is set, the constructor creates a shell::ChangeFollower over the watcher for m_links.database. It passes no table filter, because any table of the schedule can affect the list or the marks. I don't reuse loadAndShow, since it probably resets the selection and scroll position, and the point is to refresh quietly. Instead followOtherDesks remembers the ID of the selected task, guarding m_selectedRow against 0 and rows past the list. It also records both scroll bar values, then reloads with loadDayList, fillGrid and markCalendarDays, calls reselect on the ID, and restores the scroll values.

Before touching anything, I run a cheap SELECT 1 through db::attempt. If the database can't answer, for example while it is locked, the refresh is skipped and the current view stays. The test opens a private connection and changes one task's text and another task's date to the 20th. It checks that the grid shows the new text within two seconds and that the list drops to 29. It also checks that day 20 becomes marked, that the same task ID stays selected with its mark, and that the vertical scroll position is unchanged.